When a program polls the session for events in a tight loop, the background network thread still wakes on socket readiness and pumps packets into its queue. The program then picks them up from that queue instead of straight off the socket, which adds a hand-over and latency to every message. While the program is actively polling, incoming packets should go to it directly. The background thread should keep connections serviced only when nobody is polling.

Right now SessionCore::run waits with ::poll on both entries of waits, the host socket(s) and the wake_ fd, for up to kWaitMs. Then it takes mutex_ and calls pump(). SessionCore::receive also takes mutex_ and only pumps if events_ is empty. So whenever a packet arrives, the thread usually wakes first, grabs the lock, and queues the event. A program calling receive() in a loop pays for that detour, and may block on the mutex while the thread is pumping. The fix is to record when receive() was last called and have run() leave the socket alone while that is recent. I'll add an atomic lastReceive_ holding steady-clock nanoseconds, stored relaxed at the top of receive() before locking. In run(), if the time since that stamp is under kProgramPollingNs (2 ms), I'll poll only waits[1], the wake fd, so stop and wake signals still work. The kWaitMs timeout then just paces pump() for connection housekeeping. Otherwise I'll poll everything as before.

I'm not dropping the thread entirely, because programs that stop polling still need timeouts and keepalives. The zero default of lastReceive_ means "not polling" at startup, and relaxed ordering is enough since the value is only a hint. A test should show that with frequent receive() calls messages still arrive and the connection stays alive. It should also show that once receive() stops, the thread resumes socket-driven pumping, and that shutdown through the wake fd still works in both modes.